The test helper type that describes a generated grid case is called GridSpec in olvu_test. Across the test files, variables of that type are also named `spec`. The name reads like a specification or a test "spec" rather than what the type actually holds. That holds the element kind, cell counts, extents, time scheme, flags and properties of a synthetic grid. The type and the fixture members that hold it should get a name that says it describes a grid's layout. Every test file that uses it should be brought in line, so that readers of the convective, stabilisation and flow tests are not misled.

Today every test that builds a synthetic domain does it the same way. It declares a olvu_test::GridSpec, sets fields such as kind, nx, ny, nz, lx, ly, lz, scheme, flags and properties, and hands it to GridCase. In this file that pattern covers the EveryKind parameterised tests, the closed-form comparison over Tri3 and Tet4, the stabilisation tests and the directional Laplacian loop. Each of them has a local `GridSpec g` or, for the Crank-Nicolson case, `GridSpec cn`.

The problem is naming, not behaviour. "Spec" collides with the test vocabulary, where a spec is a test case. The object is really a description of the mesh and the run settings laid out for GridCase. I want the type called GridLayout, which is the name users of the helper will have to write. The rename in this file is mechanical: the using-declaration and every local declaration switch to GridLayout. The field names stay as they are, because they already read well, and the variable names g and cn stay too.

I could add a type alias and keep GridSpec alive for a transition. That would leave two names for one thing in a small test helper whose every user I can update at once, so I prefer a clean rename. Leaving the fixture member name `spec` while renaming only the type would keep half the confusion. So in the fixtures that hold one (Bounded, Smoothing, Capturing, Volume, Flow) I rename the member to `layout`. I also update the places that construct GridCase from it, `GridCase t{layout}` and `std::make_unique<GridCase>(layout)`. Flow tests that tweak the member before Make(), such as the inviscid, hydrostatic and fractional step cases, change from spec.flags and spec.properties to layout.flags and layout.properties.

Beyond this file, the hydrostatic start test, the time scheme test, the scheme fixture, the bounded-control and temperature tests, the smoothing, capturing and volume fixtures, and the flow and boundary tests all need the same treatment. That includes the RunInChild lambda in the Stokes null-viscosity test. The helper header that declares the struct in olvu_test, and presumably GridCase's constructor signature, must be renamed as well. I still need to check those, and search the whole tree for any other GridSpec use, such as comments or documentation, so that nothing fails to compile or keeps the old term.

Edge cases are few. In fixtures, a member named `layout` initialised by a lambda must not shadow anything in the enclosing scope. I should also check that no test file declares its own `layout` identifier that would clash. The ordering of using-declarations stays as it is in one file where GridKind follows it, and that has no effect.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test touched must compile and produce identical results, for example the tau of 0.2 at rest, the Crank-Nicolson halving and the zero row sums of K. A successful build with no remaining GridSpec reference is the real acceptance criterion.